The content viewer's find bar and the text editor's find bar each carry their own copy of the narrow-pane logic. When the pane is too thin for one row, that logic moves the buttons under the find field. It also keeps its own copy of the 140-pixel minimum field width. The two copies can drift apart. One shared behaviour with a single minimum is wanted, and the half-window-pane test should check against it.

ContentFindBar and STFindBar both keep a QGridLayout member and an m_twoRows flag. Both have an oneRowWidth() that adds up the margins, minimumFieldWidth, the count label's minimum width, the buttons' size hint and two horizontal spacings. Each resizeEvent compares the new width against that sum and re-adds the buttons either in column 2 or on a second row spanning two columns. The only real difference is that STFindBar also moves its replace row, from row 1 spanning three columns to row 2 spanning two. I'm pulling this into a shared TextView::FindBarRows helper. Each bar builds it from the grid, the field, the count and the buttons, and STFindBar also passes its replace row. resizeEvent then calls fit() with the width. The helper owns the one minimumFieldWidth constant. The bars hold it in a std::optional because it can only be built once the widgets exist in the constructor. The grid becomes a local in each constructor, since the helper now manages it.

The per-class minimumFieldWidth and oneRowWidth() go away. That means barsFitAHalfWindowPane has to compare both find fields against TextView::FindBarRows::minimumFieldWidth. The test should still prove that each bar, in half a window, keeps the field at least that wide, shows no layout fault, and for the editor stays clear of the scroll bar.